The test helper that records which top-level windows the program shows only counts windows mapped directly on the root. Under a window manager, program windows go into the manager's frames instead, so message boxes are missed. The window-manager tests keep a near-copy of the helper to work around this. One watcher should count each shown window exactly once, with or without a window manager, so the duplicate can go.

Right now MappedWindows watches SubstructureNotify on the root and records a name only for a MapNotify that is not override_redirect. Without a window manager that is the program's own window. Under a manager the window is reparented into a frame, and the MapNotify the root sees is probably for the frame, which has no name or not the program's name. The window-manager test file works around this with its own ManagedWindows class. That class is the same apart from its filter: a ReparentNotify away from the root that is not override_redirect. I'd rather fold both conditions into the one watcher than keep two copies of the class. Then ManagedWindows can become an alias of MappedWindows.

The risk is double counting. Under a manager, both a reparent and a map might reach the root watcher. I expect the program window's own map to be reported to the frame, not the root. The root sees the reparent and the frame's map, and a frame with no name is skipped by XFetchName. Tests should show one message box counted once in both the plain and the window-manager setups.